Several game windows each carry their own copy of the string-to-QString helper and do their own twip-to-pixel arithmetic, sometimes as `/ Twip` and sometimes as a bare `/ 15`. Layout conversion should live in one shared place so every window converts the same way and later fixes only need to be made once.

In the Topten window there is a local `Q` that calls `QString::fromStdString`. The rule under the first rank is placed by dividing 720 and 5040 by `Twip`. The other windows repeat the same ideas slightly differently. Some define `Q` over `std::string_view` with `fromUtf8`. One keeps its own `Sijoita`. The livestock code uses `LuoPaneeliin` from a separate Sijoitus header, and the axis labels divide by a literal 15. I'm gathering these into one shared Asettelu header with `Q`, `Pikseleinä`, `Twipeistä`, `Sijoita` and a templated `Lapsi`. Some files then pull them in with a using-declaration, so some local call sites can stay short.

In Topten only the include, the helper and the two line coordinates change. The XOR composition, the pen and the drawing stay as they are. One thing to confirm is that the shared `Q` still accepts a `std::string` the same way this local one did. It now decodes as UTF‑8 where `fromStdString` was used, which should give the same result. A test should check that the rule lands at the same pixel row and width as before.